When a step of the installation throws, the exception escapes the install sequence's Run to its caller. The changes are rolled back, but the user gets no failure status. Separately, when the temporary folder path is long enough that the "corvenna_{uuid}" run folder no longer fits under MAX_PATH, the installation carries on, and the temporary files, the DirectX library among them, can end up in the installation folder. Both cases should end as an ordinary failed installation: Run returns false, a "Failed" status is shown, and nothing is left behind.

Today Run does all the work inline. It checks GetTempPathW against zero and LongestTempPath, formats a code with boost::wformat as "%08x (GetTempPath)", and reports it as a failed status and detail line. It then calls PathAppendW to add the run folder name and ignores the result. Any exception from a later step, including one from the progress sink itself, leaves Run as an exception. The existing test even expects std::runtime_error. The guard inside has already rolled back by then, so the only thing missing is the report.

My plan is to move the body into a private Install and make Run a thin wrapper around it. A std::system_error gets reported through the same extraction error text as other extraction failures. Anything else gets the status "Failed" with code "-1", and Run returns false. I considered catching at each step instead, but that would scatter handlers and still miss throws from places like the first status text. One wrapper outside the guard covers everything.

For the temporary folder, I check PathAppendW's return and fail the installation rather than carry on with whatever path is left. PathAppend may not set a last error on overflow, so when GetLastError is ERROR_SUCCESS I fall back to ERROR_FILENAME_EXCED_RANGE. The GetTempPath failure and the PathAppend failure should share one reporting helper, so that both show the same "code (call)" form. That lets me drop the boost format include and use a shared step error text.

Tests pin down several things. A throw on the RegistryWriting status must make Run return false, remove the placed files, leave the uninstall log empty, leave no temporary run folder, and end with the "-1" failure status. A throw on the very first status, Preparing, must give the same report. For the long temp path, I override TMP with folders whose GetTempPathW length is 213, 230 and 246 and assert that GetTempPath really reports that length. The payload includes a `<Temporary>` file, and the last status must contain " (PathAppend)" with no Corvenna folder created. Other tests need the TMP override class that now lives in a records test header, so I'll move it to a shared test header and leave a using declaration behind.